Text controls misbehave when a skin gives a text padding close to the largest value an int can hold. When CTextUI measures its text or paints it, it adds or subtracts the padding against the item position and the fixed width. Those sums can wrap around. The result is a rectangle that is flipped or nonsensical, and a bogus auto-calculated width. Such extreme paddings should instead saturate at the limits, as the label and container controls are now meant to do, so that layout stays predictable.

Today CTextUI::EstimateSize sets rc.right to either 9999 or GetFixedWidth(), minus m_rcTextPadding.right, in plain int arithmetic. When m_bAutoCalcWidth is set, it passes padding.right + padding.left + rc.right - rc.left through static_cast<int> before MulDiv. PaintText shrinks m_rcItem by four separate += and -= steps. Any of these can overflow if a padding or a position sits near INT_MIN or INT_MAX, and signed overflow is undefined besides. The fix is to do each sum in long long and clamp the result with ClampToLong. For the paint rectangle I use DeflatedRect(m_rcItem, m_rcTextPadding), which is the helper that CLabelUI, CContainerUI and CRichEditUI now use for the same job. That way every control saturates the same way instead of each one open-coding its own clamping.

For the width sum, I widen the first term before adding, so the whole chain is evaluated in 64 bits. Casting after the fact would be too late. The 9999 sentinel and the DT_CALCRECT path stay as they are. I should check that DeflatedRect saturates each edge rather than reordering them, because a padding larger than the item can still give right < left. Drawing code probably already tolerates that. A test should set paddings to INT_MAX and INT_MIN, with auto width both on and off. It should then check that the estimated width and the paint rectangle come out at the clamped limits and not as wrapped values.